The Windows file backend no longer matches the platform boundary. The store now needs to open files read-only or read-write, create a file only if the name is free, rename without overwriting, resize files, read a file's size by path, take and release byte-range locks without waiting, and read a clock and sleep. Today Windows offers only open-existing and create-replacing, and every failure other than "not found" comes back as a generic I/O error. Windows should support all of these and report "already exists" and "lock held elsewhere" the same way POSIX does, so the store and its shared tests work unchanged on both.

Right now the Windows Env has two ways in. OpenExisting opens read-write and shares reading and writing with others. CreateReplacing uses CREATE_ALWAYS and shares with nobody. Both go through a private Open helper that always asks for GENERIC_READ | GENERIC_WRITE. WindowsError turns only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into NotFound and everything else into IOError. The header now declares an Open that takes an access mode, a CreateExclusive that takes permission bits, RenameNoReplace, FileSize, SyncDirectoryOf, a clock, a sleep, and per-file Truncate, Permissions, TryLock and Unlock. The POSIX side implements them, so Windows must too, or it stops building.

The error mapping comes first, because the callers decide what to do by the kind of Status. I'll turn WindowsError into a switch. ERROR_FILE_EXISTS, which CREATE_NEW reports, and ERROR_ALREADY_EXISTS, which a non-replacing MoveFileExA probably reports, both become AlreadyExists, matching EEXIST on POSIX. ERROR_LOCK_VIOLATION becomes Busy. So does ERROR_IO_PENDING, because LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a synchronous handle may report that code when the range is taken. Everything else stays IOError.

For opening, I'll rename the helper OpenHandle and have it take the access rights instead of a share mode. It will always share FILE_SHARE_READ | FILE_SHARE_WRITE. One could keep exclusive sharing for creation as CreateReplacing did. But the store now coordinates with its own byte-range locks, and a deny-share handle would make a second opener fail with a sharing error, not with Busy. The GetFileType check that rejects device names stays. CreateExclusive uses CREATE_NEW and ignores the mode argument, since a new file on Windows takes its folder's inherited access. For the same reason, Permissions just reports kOwnerOnlyMode. RenameNoReplace is MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, and it reports the error against the destination path, since a clash there is the likely cause. FileSize reads GetFileAttributesExA and joins the high and low halves.

Windows locks are mandatory and belong to the handle, which is why the store locks bytes far past its data. TryLock and Unlock build an OVERLAPPED holding the 64-bit start, split into Offset and OffsetHigh, and pass the length as its low and high DWORDs. Shared versus exclusive comes down to LOCKFILE_EXCLUSIVE_LOCK, and the call never waits. Unlock has to name exactly the locked range, which matches what the header promises. Truncate reuses the existing Seek, which already rejects offsets past LONGLONG's maximum, and then calls SetEndOfFile.

A few smaller pieces. SyncDirectoryOf does nothing here: there is no directory handle to flush, and the renames already ask for write-through. NowMicros uses GetTickCount64, which is monotonic but only counts in milliseconds, scaled to micros. SleepForMicroseconds rounds up to whole milliseconds so that a short sleep is never zero. The callers and the fault-injecting test wrapper probably need a look for the old OpenExisting and CreateReplacing names.

The shared typed tests should pin down the following. Two opens of the same file within one process conflict on overlapping exclusive locks and get Busy. Shared locks coexist, and the lock is free again after Unlock or after closing the file. CreateExclusive on an existing name gives AlreadyExists, and so does RenameNoReplace onto an existing target. Truncate both shrinks and extends the file, and FileSize agrees with Size. A missing file is still NotFound, and a folder still fails to open.